Spatial labelling of form records on large pages is slow. Each unlabelled record with a bounding box is probably checked against every label candidate, so the cost grows with records times candidates and becomes noticeable on pages with many of both. I want it fast enough for big pages, and every record must still get exactly the label it gets today. That covers ties, boxes that only touch, candidates with empty text, records that already carry a label, and boxes whose numbers are infinite, not a number, or have a negative width. Labels feed downstream matching, so any drift is a regression.

The rule is simple. A record with no `_label` (or an empty one) and a bounding box takes the text of the nearest candidate that is wholly above it: the candidate's bottom is at or above the record's top, and the two overlap or touch horizontally. At equal distance the earliest candidate in the list wins, because only a strictly smaller distance replaces the best. If that nearest candidate has empty text, the record gets no label, even when a farther candidate has text. Checking every pair is correct but quadratic. So I am replacing it with a top-down sweep: candidates whose bottom edge is above the current record go into an interval tree over x, which returns the lowest bottom edge among those overlapping the record's extent.

The risk is that the sweep quietly disagrees with the plain rule. Sorting and interval queries assume finite numbers and non-negative widths. NaN fails every comparison, infinities make distances infinite, and a negative width flips the overlap test. Because of that, irregular candidates and records are sent to the plain nearest_candidate_above path. There is also a subtler case. Two different bottoms can give the same distance `box.y - bottom` after rounding. 1e17 and 1e17+16 are one spacing apart at that magnitude. The sweep would prefer the lower edge, but the plain rule keeps the earlier candidate at equal distance. Such records also need the plain path. The tie rule at equal edges has to hold too, which is why the sorting is stable and ordered by index.

I want a test that compares the sweep with a plain restatement of the rule written directly in the test, not with the helper the implementation uses. It must use randomized input that hits the corners often. Drawing coordinates from a small grid makes equal edges, touching boxes and ties frequent. Mixing in infinity, minus infinity, NaN, -3, 1e17 and 1e17+16 about one time in twenty-five brings in the odd values. Running at scales 1, 0.5, 1234.5678 and -40 adds non-integer and negative extents; the negative scale makes negative widths common.

Each round builds up to 29 candidates, some with empty text. It also builds up to 29 records, some without a box and some with a preset label of "Own" or the empty string. Copies of the records go through `PageScanner::_assign_spatial_labels` and through the plain function. The test then compares the attributes record by record, with the scale, round and index in the message. A fixed seed keeps any failure reproducible.